In the folder and shell dialogs, an entry counts as hidden only when its name starts with a dot. On platforms with other hidden-file rules, such as a hidden attribute, those files still appear when hidden files are meant to be filtered out. Hidden detection should follow the platform's own rules, and listing a folder and renaming an entry should agree.

At present, two places decide whether an entry is hidden by checking whether its byte name starts with '.'. One is ReadFolderEntries, when it builds each ReadEntry. The other is TShellListModel::setData, after a rename. That is a Unix naming convention and nothing more. Where hidden status lives in file metadata, the check gets it wrong. A platform-specific query needs the full location, not just the name, so the new helper in platform/HiddenEntries.h takes both the folder and the entry name. I give it the same name at both call sites so the two cannot drift apart.

One edge case: after a rename, the attribute lookup has to use the new name inside folder_. I should check that the rename on disk finishes before hidden is recomputed, which is probably the case since the name bytes are already set by then. A test should show that dot-names stay hidden on Unix and that a renamed entry's hidden flag matches a fresh read of the folder.